When Open is used with no entry selected in the list, the window still goes through the whole private-extract path: it asks about unsaved edits and then hands the store an empty selection, which the store takes as "all entries". Every entry ends up written into the window's private folder for nothing. With no selection, Open should do nothing at all: no question about edits, no files written.

Right now `frmMain::ExtractPrivately` calls `AskAboutEdits(EditsToAsk::AlsoAskedBefore)`, may create the `PrivateFolder`, and only then reads `SelectedEntries()`. An empty vector passed on to the store means every entry, so an Open with nothing selected extracts the entire archive into the private folder. It also raises the "was changed, update it?" question for a pending edit even though nothing would be opened. I want to read the selection first and return an empty result when it is empty, before the edit question and before the folder is touched. Guarding here rather than at each caller keeps one rule for every path into `ExtractPrivately`. Changing the store so that empty means none would break the ordinary Extract All, which probably relies on empty meaning all.

This shifts an existing test. In the edited-elsewhere test, the yes meant for the edit question was taken by `window->close()`. I want it to show that Open asks before writing the copy again, so the test has to click row 0 first; otherwise the new early return would skip the question. I take over the "file" URL handler around that Open so nothing really launches, and close afterwards. The test must still pin the archive bytes and the exact text of the question. In the list-verbs test, the extract into "sel" is now answered with `kAnswerOpenFolder`. That test checks that the desktop handler gets that folder's URL and that the extracted files stay as they are.